Test and tuning settings for transfers are read straight from the process environment deep inside the network code. This applies to the retry time unit, the CA authority and whether page addresses may be private. Because of that, two transfer engines in one process cannot use different settings, and tests have to change global environment variables. Each engine should carry these settings in its own configuration and use them for its picture downloads and retries.

At present, `TransferEngine::StartPicture` calls `PageAddressesMayBePrivate()` and `PrepareDownload(...)` with no settings passed in. When a picture fails, `PictureTransferEnded` calls `RetryWait(tries + 1, retryAfter, random_)`. Inside `RetryWait`, `RetryUnitMs` reads `TESSALY_RETRY_UNIT_MS` with `getenv`. The environment lookup is hidden in shared code, so every caller gets the same process-wide value, and tests cannot run side by side. I will move the engine's copies of these settings into `limits_`. The seams go to `PageAddressesMayBePrivate` and `PrepareDownload`, and `limits_.retryUnitMs` goes to `RetryWait`. Doing it this way keeps each engine self-contained, which a global override or a reset hook would not.

Other callers need the same change. The page request loop must pass its own `transfers.seams` and `retryUnitMs`, and `DownloadBytes` its `limits.seams`. The code that turns the environment value into a unit probably becomes a pure parser, something like `RetryUnitFrom`, which keeps its old clamp. Edge case: `RetryWait` should fall back to the default unit when it is given a unit of zero or less. A test should build an engine with a small retry unit and check the delay of a picture's retry. A second test should check that private addresses are refused when the seams say so.